Materialising a query result into its private table pays for a disk sync on every write and on the directory, even though nobody else reads that file and it is simply rebuilt by rerunning the query after a crash. I want result tables written without syncing, while shared tables keep full durability and the global sync setting keeps its meaning.

Today File::sync and syncDirectory only check the process-wide gSync flag, so the one knob available is setSyncToDisk. Flipping it off around materialiseResult would also drop syncs for every other thread writing shared tables meanwhile. That loses durability where it matters, so it is not acceptable. What I need is a switch scoped to the current thread and the current block of code. I'll keep a thread_local counter and wrap both checks in a small syncing() helper: it is true only when gSync is set and the counter is zero. A non-copyable RAII guard increments the counter on construction and decrements it on destruction. Because it is a counter and not a bool, nested guards work, and because the guard is RAII, exceptions unwind cleanly.

In materialiseResult I put the guard around Table::create and the insertRows writer, inside its own scope, so it ends before the read-only open. The header comment has to say plainly that shared tables must never be written under the guard. A test should check that syncs still happen on another thread while the guard is alive, and again on this thread once it is gone.